Downloaded game archives are never unpacked. Once the download phase ends, the launcher reaches the extraction step and then does nothing. The progress area gives no feedback, the start button never becomes usable, and an archive whose unpacking was interrupted in an earlier session is never picked up again.

The launcher should unpack each pending archive one after the other without freezing the window, and show progress while it does. It should delete each archive once it has been unpacked. On failure it should report the problem and force that file to be downloaded again. When everything is done, it should enable the start button.

Right now the extraction functions are empty. `prepareExtraction` and `extractNextArchive` do nothing. `onArchiveExtracted` only silences its three parameters, and `clearExtractionMark` does the same with its name. Whatever lands in `archivesToExtract`, probably from the download-finished handling, just sits there. `isDownloading` and `gameState` are never moved on from this step, so the window never leaves the update phase.

The first job is to gather the work. Pending archives come from two places. One is the in-memory `archivesToExtract` list filled during this session. The other is the "uncompressing" group in config.ini, where a key marks an archive whose extraction had not yet completed. That group lets a launcher that was closed mid-extraction finish the job on the next start. config.ini is a plain text file, so a key there may not name an archive in the launcher directory at all. I validate each one with `VersionTable::isSafeFileName`, drop bad ones along with their mark, and skip duplicates. Then `extractTotal` is fixed from the list size, and the info label and progress bar are shown only when there is something to do.

Unzipping a large archive on the GUI thread would freeze the window. The code already has a `QFutureWatcher<bool>` parameter in `onArchiveExtracted`, which points toward `QtConcurrent::run` on the global pool. The worker lambda captures only the path and the directory as values, so it never touches the window. I handle one archive at a time: the watcher's finished signal brings control back to the GUI thread, which then starts the next archive. This keeps the progress arithmetic simple. Before each run, the label shows the UNCOMPRESS key with "n/total", and the bar shows `(extractedCount + 1) * 100 / extractTotal`.

On success, I increment `extractedCount`, clear the mark, delete the archive, and recurse. The order matters. If the mark is removed before the file and the launcher dies in between, the next start finds a leftover archive with no mark, which is harmless. The reverse order would leave a mark pointing at a missing archive. `clearExtractionMark` removes the key and calls `sync` right away so the change is on disk. On failure, I also remove the `version/<name>` entry. `installedVersion` then no longer matches, and the next run downloads the file again. I clear the mark, delete the broken archive, show UNCOMPRESS_FAILED, send an "uncompress failed" log event with the file name, and stop. The start button stays disabled because the installation is incomplete.

When the list is empty, I set `isDownloading` to false, show UPDATE_FINISHED, hide the bar, enable `startGameBtn`, set `gameState` to 2, and log "enable game btn". This path also covers the case of nothing to extract. `beginGameResourcePhase` probably routes through here when there is no download manager, so that path still needs a look to confirm it ends in the same state. Every `configSettings` access is guarded, because the settings object may not exist yet.

Tests should pin down several things:
- A valid zip gets unpacked into the launcher directory, the archive is deleted, its mark is cleared, and the start button ends up enabled with `gameState` 2.
- A corrupt archive leads to the failure text, the log event, no version entry, and no mark.
- A mark left in config.ini from an earlier run is extracted on the next start.
- A mark whose name fails `isSafeFileName` is dropped without any file access outside the directory.
- The window stays responsive while a large archive is being unpacked.